A file whose data the proof check finds damaged still shows in the result browser under its entry's state, such as "Deleted". It should show as Damaged whenever its data does not decode whole, so users do not trust it as recoverable.

Today `CResultRowIndex::StateOf` returns Damaged only when `nDataHealth == 0`. Any other health value falls through to the entry-based logic. So a deleted file whose proof marks its data as damaged probably lands on Deleted, and the column hides what the proof learned. The check is a bare number, and `CFileProof::GetStateName` does the same with its literal 1 for "unchecked", which makes the meanings easy to mix up. I'll switch both to the named health constants. `StateOf` will return Damaged when the health is `DATA_HEALTH_GONE` or `DATA_HEALTH_DAMAGED`, and `GetStateName` will compare against `DATA_HEALTH_INTACT_OR_UNKNOWN`.

I'm naming the two bad states explicitly instead of writing "anything but whole or unchecked". That way a new health value doesn't silently turn files red. Whole and unchecked files keep their entry-based state.

The test should build a `FILE_NODE` with `bIsDeleted` set. With health `DATA_HEALTH_DAMAGED` it should assert Damaged, and with `DATA_HEALTH_WHOLE` it should assert Deleted. This pins the rule that proof outranks the entry. The test needs the header that declares these constants.